Two save paths in the editor need acceptance coverage on a real display. First, a WAV whose file name is not valid UTF-8 (for example "lone" followed by a 0xFF byte) is opened from the command line, and Datei › Speichern unter… is confirmed with the proposed name. This should ask to replace the file and overwrite it. It must not leave a second file named after the displayed form with U+FFFD. Second, the note shown before an A-law file is saved as 16-bit PCM must write only on OK. Escape and the title bar's close button must leave the file untouched.

The acceptance file already drives the editor with real X events: it opens a WAV, cuts, pastes, undoes, redoes, saves and reopens, and takes a screenshot of each step with Shot. Its helpers include Xdo, WaitForWindow, WriteRamp and WaitForDisplay, and testcommon supplies EditorProcess, PressInMenu, WaitForVisibleWindow and PollUntil. It never tests a file name that is not UTF-8, and it never tests the encoding note the editor shows when the writers cannot keep a file's encoding. Both are places where a user can lose or duplicate data without seeing it.

The non-UTF-8 case is subtle. The window title and the save dialog probably show the name after a lossy conversion, so the 0xFF byte becomes U+FFFD. If the dialog's proposed name is then turned back into a path from that displayed string, the editor writes a new file "lone\xef\xbf\xbd.wav" next to the original instead of replacing it. The fix in the editor has to keep the original bytes of the path behind the proposed name. Which code builds that name still needs a look. The test checks the outcome only. The replace question must appear, the original's modification time must change, and the sorted folder listing must be exactly the one original name. Before opening, I move the file's mtime back by one hour so that a write is detectable even on a filesystem with coarse timestamps. I search for the window with a prefix pattern because the U+FFFD cannot go into the xdotool name pattern.

The encoding note has three ways out: Return for OK, Escape for Abbrechen, and alt+F4 for the title bar close. Closing through the window manager is the case most likely to be handled wrongly, perhaps treated like accepting. Without a window manager there is no close button to press, so this test starts openbox through WindowManagerProgram and skips if openbox is not installed. The alternative of sending a synthetic close message would not exercise what a user actually does.

Each case writes a fresh A-law file and keeps its bytes. It then selects everything with ctrl+a, deletes, and chooses Datei › Speichern through the "s" mnemonic, which comes before Stapelverarbeitung. After Return it expects the note. Once the answer is given, the note must disappear. On OK, the file must read back as PCM_16 with zero frames. Otherwise, the editor window must still be there with its unsaved change, and the file's bytes must equal the original ones exactly.

Since the cases run in a loop, a case that ends with an unsaved change leaves a recovery journal in the temporary folder. The next editor would then offer to recover it and break the flow. So each editor gets its own TMPDIR under the test folder, which I set just for the EditorProcess start and restore afterwards. Writing a fresh file in each case, whatever the ordering of the cases, also keeps the non-writing cases working against an untouched original.

Other changes belong in the editor's save path and in the note's dialog handling, and I still need to trace those in the code. The header comment of the test file should describe the new scenarios, and the file needs algorithm and chrono for the sort and the mtime shift. Screenshots are taken before the assertions on the replace question and on the note, so a failure there still leaves a picture of the step where it happened.